Setting an option by hand with `reg add` and no `/t` stores the number as text, and setup then misreads it. A value like `Set` = "0" under an extension group comes out as on, because the text's bytes are non-zero. The same happens for the named options and for the context menu items dialog. A stored text of exactly 0 or 1, with or without its terminator, should count as that number. Any other text should count as missing, so the default applies. Numeric values of other types should be read exactly as they are today.

Today LoadSetupOptions decides each extension group's flag with GetRegDword(key, "Set", 1) and each named flag with GetRegDword on its key, value and default. The context items dialog does the same in WM_INITDIALOG. The hostile-setup test models that reading with ReadAsDword: the stored bytes, whatever their type, fill the low bytes of a DWORD. The test's own comment for the .z group states the outcome, "the character 0 is no zero". A REG_SZ "0" with its terminator is the byte for '0' and then a NUL, so it is non-zero and the option turns on. That is the opposite of what someone typing `reg add ... /d 0` means.

I want one reader for stored options and will declare it in the option store header so the dialog can share it. It reads the value's type and up to 8 bytes with GetRegTypedValue. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it accepts only a single '0' or '1', either alone (size 1) or followed by a NUL (size 2), and returns that digit's value. Every other text returns the default. For any other type it keeps the current behaviour: more than four bytes gives the default, and fewer bytes are copied into a zeroed DWORD, so they fill the low bytes.

I could change GetRegDword itself, but it is a general registry helper and probably has other callers that expect plain bytes. A text rule belongs with the options. I also avoid a looser parse such as strtoul or trimming spaces. Texts like "01", " 1" or "yes" would then mean something, and guessing at intent is worse than falling back to the default. Only the two exact digits carry a meaning here.

Some edge cases need care. An empty REG_SZ is one NUL byte. It passes the one-character size check but is not a digit, so it gives the default. A REG_MULTI_SZ "0" is usually followed by a second terminator, which makes it three bytes, so it also falls to the default. That is strict, but it matches the stated rule. REG_QWORD is eight bytes and gives the default, as before. An empty REG_NONE copies nothing and reads as 0. For a value larger than the 8-byte buffer, I still need to check whether GetRegTypedValue reports failure, which would mean the default. The ISO ownership check after the group loop stays as it is.

While I am in these dialog helpers, I will mark the discarded results of CheckDlgButton, EnableWindow and EndDialog with (void) casts. Each gets a short comment on why ignoring the result is fine. The boxes are the dialog's own, and OK reads back whatever they show. EnableWindow returns the previous state, not an outcome. EndDialog only fails for a window that is not a dialog. These casts do not change behaviour.

The test needs to pin the new reading down. The Planted struct moves above a new ReadAsOption model. That model treats the three text types as 0, 1 or the default, and passes every other type to ReadAsDword. The group and named-flag checks should use this model instead of ReadAsDword. The .z row's comment changes to say the text 0 is zero, so that group is expected off. The too-long QWORD and the other wrongly typed rows should keep their current outcomes, while the empty text now gives the default, and every option should still be stored back as the DWORD 0 or 1.